On Linux, an Art-Net node on a busy network spends too much on receiving: every datagram costs its own system call, and draining the queue ends with a failed read and its error text. Receiving should take whole bursts per call while handling datagrams exactly as before.

Today the node connects the socket's readyRead to readPackage, which goes through the socket's own reads into a reused datagramBuffer, one system call per datagram, plus a failing call that finds the queue empty. On Linux I want recvmmsg to drain many datagrams per call, with preallocated slots large enough for any UDP payload, so nothing is truncated and nothing is allocated per datagram. The header gains a new slot, a forward-declared reader and a QSocketNotifier pointer. Both pointers start as nullptr and exist only while the socket does. Other platforms keep readPackage unchanged.

Replacing readPackage outright would lose its error handling, so on a real error the batch path falls back to readPackage. That also re-arms the socket's own notifier. closeSocket has to delete the notifier before the descriptor it watches, and the destructor frees both. A test should check arrival order, bursts longer than one batch, sender addresses, and the error fallback.